Photometry, both the new photometry window and the new command-line photometry command, needs the stars of a list measured afresh on a particular image. A list may have been made on another frame, or its centres may have drifted. Today each star has to be clicked again by hand. Measuring again should keep each star's identity and catalogue data (name, magnitude, sky position, B−V, reference flag) and update only what is measured.

The header so far offers single-star measurement helpers such as StarShapeAt and StarDiscCentroid. Elsewhere, InitStar and CalcStar build and measure a star the way a click does. Nothing applies that to a whole list while keeping each item's non-measured fields. I'll add RemeasureStars over a std::span<TStarItem>. For each star it starts from the rounded centroid when Xc and Yc are both positive and round cleanly, and otherwise from the integer X and Y. Stars whose start falls outside the image are skipped and left as they were. It measures a scratch item with recentring on and copies back only the measured fields and the rings.

Reusing InitStar and CalcStar keeps the result identical to a manual click. I won't write new measuring code. A star with Aperture 0 takes R_BKG, R_GAP and D_APE from the options, clamped to 0–255. Tests should pin down several things: names and magnitudes survive, an off-image star is untouched, a zero-aperture star gets the option rings, and the result matches a click.